When the main window is reopened, its saved size and position come back as they were last left. If the screen it opens on is now smaller, or runs at another scale, the window can reach past the usable area and its title bar can sit out of reach. The same thing happens when the window is shown again from the tray after the screens have changed. Under Wayland, asking for a size on a maximised window is a protocol error that ends the program. The window should always open fitted to the screen it lands on, and never die when it is maximised.

Today Restore hands the saved bytes to restoreGeometry and trusts Qt to bring a window saved on a larger or different screen back onto this one. That does not cover the whole problem. Qt does not fit the window's normal rectangle, frame included, to the available area of the screen it opens on, which may now be smaller or scaled differently. PlaceAsNew sets a centred geometry and then ORs in Qt::WindowMaximized. ShowAsPlaced, when showing a hidden window, may set a geometry on a window that is already maximised. Under Wayland the compositor alone sizes a maximised window, and a client that asks for a size as well gets killed.

I want to decode the saved blob myself into a normal rectangle plus the maximised and full-screen flags. Then I find the screen under the rectangle's centre, falling back to the window's own screen. I fit the rectangle to that screen's available geometry, allowing for the frame the desktop draws around it. The decoding, the fitting and the first-start placement go into a small WindowPlacement module, so they can be tested without a real display. If decoding fails, Restore falls back to PlaceAsNew instead of restoring garbage. The toolbar state and splitter are still restored as before.

Applying the result goes through one helper, Place. It clears the maximised and full-screen bits, sets the normal geometry, and only then asks for maximised if it is wanted. That way a maximised window is never handed a size. A saved full-screen window comes back maximised. PlaceAsNew uses the same path with FirstPlace for the initial rectangle. I could keep restoreGeometry and correct the result afterwards, but by then Qt may already have sent a size for a maximised window, which is exactly what Wayland rejects.

The frame is a problem before the window is shown, because frameGeometry equals geometry then. FrameOf uses the real margins once they differ. Otherwise it guesses a title bar of at least the style's PM_TitleBarHeight, or the font height plus 16, with borders of 4. The guess errs toward a smaller window, which is the safe direction.

A new FitToScreen covers the tray case. ShowAsPlaced calls it before show, because the screens may have changed while the window was hidden, and again after show, when the real frame is known. While shown and maximised it does nothing, since the desktop owns the size. When shown, it uses geometry and the current screen. When hidden, it uses normalGeometry and the screen under it, and places the window through Place so the maximised state survives. It returns early when nothing would change, to avoid needless requests. ShowAsPlaced's own fill-the-screen fallback for the case with no window manager also needs restricting to xcb, since only X11 can lack a window manager.

For tests, the existing round-trip test resized the window to 900 by 650. On the offscreen platform's screen that size would now be fitted down, so it needs a size well inside the screen, and the restored size should compare equal to it. WindowPlacement deserves its own tests covering decoding of valid and corrupt data, rectangles larger than the area or hanging off its edges, and frame margins that are counted. A test should also check that a restored maximised window ends up maximised with the fitted normal geometry.